The settings tests carry a check that a few hand-picked setting keys have particular value types. It mostly restates the settings record and must be edited by hand whenever a field's type changes. I want it dropped so tests pin behaviour instead.

`TypesMatchTheRecord` looks up seven group and key pairs with `FindSettingField`, such as General/CFG and Watermark/Text. It then asserts that `TypeOfSetting` returns the type written in its own table. That table is a second copy of what the record already declares. If `TypeOfSetting` reads the type straight from the record, which still needs a look, the test checks the record against itself. It also fails on a deliberate type change to any of those seven keys.

Behaviour that depends on the type stays covered. `IntegerWritesSaturateToTheFieldsRange` checks that integer writes clamp to each field's range, and the per-format key counts are still asserted. I will delete the test outright rather than rewrite it in a generic form, since a generic form would only repeat the same lookup. In the preferences tests, `PreferencesPathIsBuiltInsideTheUserDataFolder` mainly re-checks what `SetUp` builds, so it probably goes as well. No other test should need to change.